The two sample fighters, Brask and Lira, each carry their own copy of the same machinery for writing their files. That covers the palette struct and palette builder, the .def text, the state -1 command text, the code that writes the normal attacks' states, a small sound-adding helper, and the list of files to emit. The copies have already drifted in form: Lira builds the .def in a loop, while Brask spells out all twelve palette lines. Each fighter should only state what is its own, and the shared files should be written in one place. Every generated file must stay exactly as it is now.

Right now `BraskFilesMake` does everything itself. It builds the body with `BraskBody()`, palette 0 with `BraskPalette(0)` and a `FighterSheet`, and runs `BraskArt`. It then pushes brask.def from the literal `kDef`, and brask.cns from `kConstants` plus `Normals()` plus `kSpecials`. It pushes brask.cmd from `kFighterCommands` plus `kCommandStates` plus `kNormalsStates`, brask.air with a one-line header, the packed sff, the snd, and twelve .act files. Lira's file repeats all of this under its own names. The only real differences are the name, the body, the colour table, four fixed inks, the art function, the constants, the normals' numbers, the specials, the move names in state -1, and the sounds.

That list of differences is what the shared header should take. I want a plain make-up struct the fighter fills in, and one routine that writes the whole file set from it. The state -1 text is identical between the fighters apart from the move names, so it can be built from a small names struct: projectile, helper, and eight normals in the order 200, 210, 230, 240, 400, 430, 600, 630. The per-fighter `Colours` struct is the same in both files, so it moves to the header as `FighterColours`. The hard-coded outline, white, eye and mouth colours become a second struct, because they differ (Brask uses 24,14,12 for the outline, Lira 18,16,28). I prefer this to a virtual fighter class or callbacks for each file: the fighters really are data plus one art function, and a function pointer for `BraskArt` is enough.

The normals become a `std::vector<FighterNormal>` written with designated initializers instead of the assign-and-append sequence. One catch is that designated initializers must list members in declaration order. So each entry has to follow `FighterNormal`'s field order, not the order the old code assigned them in, and I need to check that order against the header. Unnamed fields fall back to their default member initializers. That matches the old `n = FighterNormal()` reset, and the first entry matches the default-constructed `n`, so the values should be the same.

The text has to reproduce the old bytes exactly. In the old `kCommandStates`, the helper block ends with a blank line and runs straight into "[State -1, run]". The normals' blocks are separated by single blank lines, and the last block has no trailing blank line. The shared loop therefore adds the separator only before entries after the first. The .def and .air headers, "; Brask: made by the sample game's tools." and "; Brask's actions: made by the sample game's tools.", must be built from the name. The file names "brask.cmd" and "brask1.act" through "brask12.act" come from the file stem, with palettes numbered from 1. The colours pointer must cover twelve entries, and the first one draws the sprites.

Other pieces follow. The local `Add` helper, which normalises a wave and pushes a `SndEntry`, is duplicated too. It should become `SynthEntryAdd` in the sound code, which probably needs adding there with the same normalise-then-push behaviour. The sounds are still made per fighter, and the finished bytes go into the make-up. Lira's file gets the same treatment. The shared source now needs `<iterator>` for `std::size` and the sprite kit for `SffPack`, and the header needs `<vector>`.

A test should generate both fighters' files before and after the change and compare every path and every byte. That covers the .def, .cns, .cmd, .air, .sff, .snd and all twelve .act files for each fighter. The comparison would catch a lost blank line in state -1, a misordered or defaulted field in a normal, or a swapped ink.